Every desktop test that needs the application's window builds it the same way, by reaching into the controller and calling buildMainMenu and then buildWindow. That pair is repeated across the intro, sandbox, window, window-size, dialog-placement and frame tests. If the launch ever builds the window differently, each copy has to be found and fixed, and a missed one silently tests a different setup. The tests should have one shared way to get the menu and window exactly as a launch builds them, without looking for a server.

Today each test constructs a test::InProcessProgram and then drives program.controller() directly, calling buildMainMenu() followed by buildWindow(). The fixtures WindowOnADesktop, OnADesktop and WindowSize do the same through program_. The order matters, since the menu comes before the window. That ordering, and the knowledge that this is "the launch without the server search", are spread across every call site instead of living in one place. Some call sites carry a comment such as "no server search: nothing ends the intro early". That is a property of this way of building, not of the individual test.

I'll give InProcessProgram its own buildWindow() that calls app_->buildMainMenu() and then app_->buildWindow(). I'll declare it next to launch() with a short comment saying it builds the menu and window as the launch does, without looking for a server. launch() is not a substitute, because it activates the GApplication and so runs the full startup path, which the tests deliberately avoid. Keeping the method on the test harness rather than on the controller keeps the production API unchanged.

Every call site then becomes a single program.buildWindow() or program_->buildWindow(). The DesktopIntro, DesktopSandbox, DesktopWindow, WindowSize, OnADesktop, DesktopDialogPlacement and DesktopWindowFrame tests all change, and the inline comments about the server search stay on the new call. Behaviour should be identical, so the existing tests themselves are the check: they should pass unchanged. Tests that still use controller() for other work, such as mainView().web().loadHTMLString, keep doing so.